The still-picture player sets up its render-service picture by hand. It creates the texture, builds the rectangle array, creates the session with a private colour key and adds it to the area, then tears all of that down again field by field in Stop. The GIF player and the area owner repeat the same bookkeeping with their own copies of the magic numbers, including the effect-record length 6 and the key. The same sequence is kept in several places and can drift. The still-picture player should keep its current behaviour while sharing one definition of how a picture session is acquired, fed and released.

Right now pictureplayer::Init calls CreateTexture for the place size. It packs eight ints: the place rectangle, then the source rectangle from the origin. It calls CreatePictureSession with kind 2, pixel size 4 and a file-local kPictureKey, then AddPictureSession and UpdatePictureSessionFillType. UpdateImage checks m_texture and calls UpdateTextureData. Stop removes and frees the session, then frees the texture, and zeroes both handles. The copy of the effect uses a literal 6. None of this is specific to still pictures. The scene header now names these values (ScenePictureFromTexture, ScenePixelBytes, SceneKeyStillPicture, SceneEffectFieldCount), and kpicturesession.h provides a KPictureSession wrapper, which the GIF player and the area owner also switch to.

I replace the two handles with a KPictureSession member. Init calls m_picture.Create with the area, place size, source size, effect, place rect, SceneKeyStillPicture and fill type. UpdateImage tests m_picture.texture() and calls Upload. Stop calls Release. GetSession in the header reads m_picture.session(). I keep the area as a plain quint32 here rather than an area-session object, because this player borrows an area it does not own. The file-local key constant goes away in favour of the shared one, and the effect copy uses SceneEffectFieldCount.

Edge cases to check. If texture creation fails, Create must leave no session, matching the old `m_texture ? ... : 0`. If the texture exists but session creation fails, the old code kept the texture until Stop. The wrapper should still free it on Release and leave session() at 0. The old ordering matters too: remove from the area, free the session, then free the texture. Release must keep that order and be safe to call twice, since Init calls Stop first. The blank-image upload after Create still goes through UpdateImage, so it needs texture() to be valid. The ARGB32 conversion stays in the player.

A test should verify the following. After Init with a valid place, GetSession is nonzero and the session uses the still-picture key and the given fill type. The source rect follows SetOtherRGBStreamSize once, then reverts to the place size. Stop makes GetSession return 0 and a second Stop is harmless. UpdateImage with no texture does nothing.